The startup marker (Startup.txt in the scanner's folder) is read whenever the app starts, and written when it takes over or finishes. If that file has grown very large, for example to megabytes of stray lines after hand edits or damage, every read and write has to parse all of it. The app should still get the right answer from such a file and should not stay slow. Only the head of an oversized marker should count. The file should end up small again, keeping the keys near its top. The cut should be logged so that someone can see it happened.

The marker is read through readStartupMarker and written through writeStartupMarker. A missing file counts as 0, and the value sits under section "1", key "Startup". I should check how the read and write parse the file, probably with profile-style lookups over the whole text. If so, nothing stops a 10 MB marker from being scanned in full on every call. The header comment will then say that a marker over 64 KiB is first cut down to the lines inside its first 64 KiB, that the cut is logged, and that the write does the same. That way neither call parses more than that amount.

Cutting at whole lines matters. It means no half-written key survives at the boundary, and a line that crosses 64 KiB is simply dropped. Rewriting the file is better than only reading its head, because the next write would otherwise face the full size again. Deleting or refusing the file would also work, but it would lose the manager state and any other keys, and the marker's own key comes first in practice.

The tests I'm adding build a 10 MB marker with a helper, leaveHugeMarker. It starts with "[1]", then "Startup=", then a given value, and then pad lines "Pad%07d=0" until the text reaches 10,000,000 bytes. With "1", the stale-marker path must behave as before. That means 15 waits, pendingEventCode 13, a file of at most 65536 bytes afterwards, and a log message containing "Startup.txt is larger than". After finish the value must be "0", and Pad0000000 must still read "0", which proves the kept head is intact. With "0" and the manager event, the marker is taken at once with no waits, it reads "1", and it is cut down as well. This covers the write path. The helper needs snprintf, and the assertions need Contains and HasSubstr.